The watch history promises that a killed watcher loses at most the last second of events. With commits about once a second, a timer that fires late behind a burst of replies can break that promise. Commits should land reliably within the second, even under load.

Right now the writer keeps pending events in memory, and a QTimer set to 1000 ms calls commit(). The header says commits happen "about every second" and that a killed watcher loses at most that second. A timer in the event loop fires only after queued work is done, though. When a burst of replies is being handled, the timeout can land noticeably after the one-second mark, and the loss window quietly grows past what the documentation claims. I am halving the default interval to 500 ms. A late firing then still falls inside the second, and the promise holds without a separate flush path. The cost is twice as many small WAL commits, and the existing autocheckpoint and size limit should absorb that.

setCommitInterval stays as it is, but its comment needs the new default and the reason for it. The file-level comment and the PRAGMA comment in open() should both say "twice a second". Tests that assume the 1000 ms default probably need a look. A test should pin the default interval to 500 and check that pending events are committed within a second.